Listing a host folder should be cheap and should report each entry's kind exactly as the folder records it. Today the listing may query every entry separately to learn whether it is a link, folder or file, which is probably slow on large folders and may cost a filesystem call per name. Entries that are none of those three, such as sockets, fifos or devices, are not explicitly classified, and neither are entries whose kind lookup fails. The wanted outcome is a listing that trusts the kind the directory already reports, asks the filesystem only when that is unknown, and labels everything else as "other".

Right now `PosixEnv::listHostFolder` walks the folder with `fs::directory_iterator` and calls `symlink_status` on every entry. Whether that hits `lstat` per entry depends on the standard library, and I do not want to rely on it. Also, when the status is not a symlink, directory or regular file, or when `kindError` is set, `entry.kind` is simply never assigned. Such entries keep whatever default `HostEntry` has, which I still need to check. The error handling is scattered over three `ec` checks around the iterator.

I am switching to `opendir`/`readdir` directly, since `d_type` already carries the kind on most filesystems. Only when it is `DT_UNKNOWN` (some filesystems never fill it) do I fall back to `lstat` on `folder / name`. I use `lstat` rather than `stat` so a link is reported as a link and not as its target, matching the old `symlink_status`. If that `lstat` fails, the type stays unknown and the entry becomes `kOther` rather than failing the whole listing. That mirrors how the old code ignored `kindError`.

`readdir` returns `.` and `..`, which the iterator hid, so I skip them explicitly. End-of-stream and error look the same from `readdir`, so I set `errno` to zero before the loop and again after each entry, then read it once the loop ends. I must call `closedir` on every path after a successful `opendir`, so I capture `errno` before closing.

Tests should cover:
- A folder holding a regular file, a subfolder, a symlink, and a dangling symlink, each reported as `kFile`, `kFolder`, `kLink` and `kLink` respectively.
- A fifo reported as `kOther`.
- `.` and `..` absent from the listing.
- A missing folder returning an error status whose message starts with "list ".

Ideally the `DT_UNKNOWN` fallback is exercised too, though that probably needs a filesystem that does not fill `d_type`.